Building the residual section of the quality report does more copying than it needs to. Each adjusted point's residual row is put together in a local and then moved into the report's preallocated residual slot. A row carries a name string and several vectors and statistics. With very large point sets, possibly a million points, that extra copy of every row is a real cost inside the parallel loop. The rows should be written directly where they end up. The report's content, ordering and largest-residual tracking must stay exactly as they are now.

Today `residual_of` returns a fresh `residual_row` holding the point's name, v in XYZ, v rotated into the local east-north-up frame at the target point, and the length. In the chunked loop inside `fill_residuals`, each row is built into a local. The loop then adds the index, redundancy and the other statistics, compares its length with the chunk's current largest, and then does `report.residuals[k] = std::move(row)`. So `report.residuals` is already sized, and every slot gets a full row assigned into it once more. A move still touches all the fixed-size Eigen members. The comment I plan to add puts a row at about 200 bytes, so at the volumes we target that extra pass over every row adds up.

I'll turn the helper into `fill_residual`, which writes into a row passed by reference, and have the loop take `report.residuals[k]` directly. The other way would be to leave the return-by-value helper in place and count on copy elision. That cannot help here, because the row is built and finished before it is assigned into an existing element, and NRVO only covers construction. One detail needs care: the largest-residual check reads `report.residuals[c.residual].length_m` while writing to slot k. When `k == begin` the short-circuit skips that read. Otherwise `c.residual` is an earlier k that is already fully written. So writing in place keeps the behaviour the same. Each chunk touches only its own slots, so the parallel writes do not overlap.

The removed-points path appends with `push_back`, so it has no slot to fill. There I declare a local row, fill it, and move it in as before. A test should check that residual names, XYZ and local-frame vectors, lengths, indices, the statistics and the largest-residual pick are identical to before, both for adjusted points and for removed ones.